Session trace steps on the HTML report can show a broken character (U+FFFD) at the end of the statement text. This happens because the text is cut by bytes in the log file's own encoding. Text from single-byte encodings such as windows-1252 also grows past the intended length once converted to UTF-8. Each step should show its first characters cut cleanly between whole characters, in any encoding. It should end with the same ellipsis the table rows use, and only when more text follows.

Today SessionTraces::Add collapses blanks and keeps the first kTextBytes (160) raw bytes. Those bytes are in the file's encoding. When the text reaches that length and the source is longer, it appends "...". The page then runs converter.ToUtf8 on the result. A 160-byte cut can split a three-byte euro sign in UTF-8. In windows-1252 each é becomes two bytes, so the shown text exceeds 160. The "..." also differs from the "…" that OneLine gives table rows. Cutting in the source encoding can't be made character-aware for every encoding. So I'll keep a few bytes beyond the shown length, kTextBytes + 8, and let the page convert first. Then it cuts with OneLine at kTextBytes, once the text is UTF-8.

OneLine needs fixing for this. Right now it appends a byte and then tests the size. So text exactly at the limit wrongly gets an ellipsis. At the limit it also drops the last character whenever that character is multi-byte, even a complete one. I'll test the size before appending, so the ellipsis appears only when a further non-blank byte exists. It should drop the partial character only when the next byte is a continuation byte. The test should cover these cases: a UTF-8 euro cut, windows-1252 growth, collapsed blanks, and exactly 160 'A's with no ellipsis. It should also check that the output is valid UTF-8.